The module designer's root still behaves like a read-only inspector. Copy, cut, paste and delete all throw "not available in this design", and components cannot be created from the palette. Selection is a bare list of components with no link to a design surface, and deleted components cannot be brought back. Users need real editing on module roots: creating components from the palette, selecting them on the surface, clipboard copy and paste that carries bounds and handler text, and delete with undelete. The root should also keep its selection, surface and update manager correct when instances are inserted or removed.

Today TComponentRoot keeps its own FSelection vector of TComponent pointers, plus FNoSelection and FCurrentParent. GetSelections, SelectComponent, SetSelections, ClearSelection and NoSelection all work on that vector. CopySelection, CutSelection, PasteSelection and DeleteSelection each throw EComponentDesignerException with SNotAvailable, and CanPaste returns false. The three CreateComponent/CreateChild overloads either throw or build proxy-free classes directly. Notification opens up the remove and insert paths inline: it clears FNameHints, strips the object from FSelection and FModifiableFrames, nulls FCurrentParent, forwards to FUpdateManager, and fires the design notifications. On insert it resets FUndeleteStream unless FUndeleting is set.

The root has to become a real editing host, and a component vector cannot carry that. Selection state will live in an ISelections list of items that the surface shows. The class will implement ISurfaceHost and IItemContext, so it needs Select(Persistent, Add), SelectAll, ItemOf and the stream-based copy and paste. It also needs palette-driven creation through IInternalPaletteItem. ValidateModification becomes an override because ISurfaceHost asks for it. Once those members sit in their own implementation sections, the old selection, clipboard, creation and current-parent bodies in this file are dead. Keeping them beside the new surface-aware ones would leave two selection models that can drift apart, so I will remove them here rather than adapt them.

Notification stays the single entry point, but it should call InstanceRemoved or InstanceInserted. The removal work now has to touch the surface's item list, the anchor of the selection, and the undelete state, not just a vector. Putting that in named methods keeps each bookkeeping path in one place, and it lets the paste and undelete code reuse it. I need to make sure InstanceRemoved still clears the name hints. The UniqueName test depends on that: freeing Edit2 must make Edit2 the next free name. InstanceRemoved must also still forward to FUpdateManager and still fire DesignNotificationItemDeleted. InstanceInserted must keep the rule that an insertion during undelete does not drop the undelete stream.

Edit now qualifies its call as formwright::GetComponentEditor. IItemContext or the surface interfaces probably bring a member of the same name into scope, and an unqualified call would resolve to the member. The reader side changes too. ComponentRead no longer pushes into FSelection. It records the component in FComponentsRead and calls Select(Component, true), so a paste leaves the pasted set selected. ReaderCreateComponent, which routed proxy classes through the old CreateComponent, goes away, and I still need to check that designed-frame instances are handled elsewhere. ReadStream gains a Done flag. If a read fails, the placeholder methods it created in the design-time class are destroyed. The second, empty PasteHandlers pass is dropped.

I also need to check the edge cases. A removed object may be the anchor, the current parent, or a modifiable frame, and each of those must be cleared before the surface repaints. Selecting a component that belongs to another root's designer must still hand off to that designer and activate it. Asking for the selection when nothing is chosen should still fall back to the root, unless "no selection" was requested explicitly. Paste must map names to unique ones and rename the handlers it brings along.

Tests should pin down a few things. Unique-name numbering has to update after frees and renames. Renames must reach the module source fields. Paste must land selected under fresh names with its handlers. Delete followed by undelete must restore the components and their references, such as Label1's FocusControl, and CanUndelete must turn false once an ordinary insert happens. A failed paste must leave no stray methods behind.